The terminal and window front-ends are started differently. Each takes its own loose arguments (the entry, the path, sometimes a title, sometimes an out-pointer for stats) and reports back differently. Launching a program should be uniform: every front-end is given the program as one description and returns its exit code together with the run's stats. That keeps the launcher and the front-ends consistent as they evolve.

Today RunInTerminal takes a raw entry pointer, the program path, the two file descriptors and an optional RunStats pointer, and returns a bare int. RunInWindow has a different shape again, with a title and an optional int. TerminalHost::End also takes a startRow from the caller to decide which rows of the text screen to hand back. I am moving both front-ends to the shared Program (name, entry, path) and RunOutcome (code, stats) that RunProgram now uses. RunInTerminal becomes RunInTerminal(program, inFd, outFd) returning RunOutcome. That drops the nullable stats out-parameter, which callers could forget. LaunchProgram builds one Program and reads code and stats from whichever outcome comes back.

For End, I drop startRow. The handback rules should live in one place, handback.h, and not be threaded through the signature. Whatever End uses instead of the row needs a look in the implementation. A test should check two things: the exit code and stats come back intact through RunOutcome, and the text handed back after a normal end matches what was handed back before.